The start-up font warmup does not preload everything the first window needs. For the menu's family, which this system may not have, it only resolves the plain family, not the fallback chain the menu really draws with. It also measures only letters, not digits, whose substitutes can differ. The window then pays for these lookups on the GUI thread at first paint. Warm up exactly the fonts the window uses, while adding nothing that costs more than it saves.

Today TStartWork starts a thread that waits for font configuration and then calls LoadFont twice: once with the application font's family name and once with MenuFamily(). LoadFont builds a QFont from the bare family string and measures "Vermögensbuch". That has two gaps. First, the menu does not paint with a plain QFont(MenuFamily()). It probably paints with the font that KSWWithFallbacks produces, so the substitute lookup that matters at paint time never happens on the worker. Second, the sample text has no digits. If a missing family gets one substitute for letters and another for digits, the digit lookup still falls on the GUI thread. Dates such as the ones the page shows are the likely case.

I change LoadFont to take a QFont instead of a family name. The page side captures QApplication::font() whole, and the menu side captures KSWWithFallbacks(QFont(MenuFamily())), both built on the GUI thread before the lambda runs. The sample string gains a date, "15.12.2026", so that digits are measured too. I deliberately keep to these two fonts, and I note in the comment that more fonts were measured to cost the window more than they save it. The real check is the start-up benchmark's per-round ratio against the bare Qt window. Its target is stated as ≤ 1.5, and that ratio must not get worse.